The kepler_E test for NaN input only checks that the call returns. It does not check what comes back or whether anything is written to the error file. We want the test to pin both down, so that a later change to the root search cannot quietly start returning NaN or logging a bisection error for NaN input.

Right now the NaN test calls kepler_E with a NaN anomaly and then with a NaN eccentricity, throws the results away, and ends with SUCCEED. All it proves is that neither call loops forever. It says nothing about the value returned or about side effects. The bisection fallback test above shows that kepler_E can write a line to the error file, so a NaN input could fall into that path unnoticed. A NaN input also has no root: comparisons with NaN fail, so the search probably stops at the first point of its grid.

I'll rename the test to say what it now asserts. It will wrap both calls in the ErrFile helper already used by the fallback test, expect 0.0 from each call, and expect the error text to be empty afterwards. Before relying on 0.0 as the grid start, I still need to check it against the grid in kepler_E. I'll also add a short comment explaining that neither a Newton step, which would give NaN, nor the bisection line should happen.